The command-line tool can only read archives: it shows stats, lists entries and extracts files. There is no way to build an archive from a folder of modified files, and no way to look at a single entry without extracting everything to disk. Users want to repack edited files into an archive the games accept, and to print one entry to stdout so it can be piped.

Right now main dispatches only stats, list and extract, and anything else prints "unknown command" plus the usage text and returns cli::kExitUsage. I'll add two commands, each in its own runner next to the existing cli::Run* functions, with one dispatch line each. "pack [--overwrite] DIR ARCHIVE" takes files named NAME.TYPE. If any name cannot be stored in an archive, it lists them and writes nothing. A partial archive would be worse than none, and refusing to clobber an existing ARCHIVE unless --overwrite is given matches the caution extract already shows. "cat ARCHIVE PATH" writes raw entry bytes to stdout, so it must print no diagnostics there.

The exit-status paragraph in kUsage has to grow. 1 now also covers pack having written nothing and cat failing to write stdout. 2 also covers a PATH that names no file. Tests should pin these codes: bad names give 1 and leave no output file, a missing entry gives 2, and cat's output matches the extracted bytes exactly. A round trip through extract then pack should probably be checked against the games' layout too.